When the mall front's goods floors fail to load, the user gets a no-connection toast and then a blank page under the search box. Nothing says what went wrong and there is no way to try again short of leaving the page. Instead, the goods grid should appear and show the failure with a 重新加载 button below the banner. Any floors already loaded should stay in view. Retrying should bring back the floors and their category strip, and the banner too if it also failed. Today a dropped connection leaves the page dead.

In getGoodsDataFromService the failure callback shows the kNoConnection toast, ends refreshing and reloads both collection views. It never shows the goods grid, so with no floors the page is probably just blank. The success callback ends refreshing and reloads, but nothing in it hides a failure. The slide list is fetched separately in getMallSlideList. Its failure callback toasts, ends refreshing and reloads the grid, and nothing records that the banner is missing.

On failure I want the grid made visible and its showLoadFailure set with kNoConnection. The retry closure captures a weak_ptr to the page so the grid does not keep the controller alive. The success path calls hideLoadFailure, so a later success clears the message. The retry goes through a new loadAgain. It always refetches floors but refetches the banner only when the last banner request failed. The banner is requested once in the page's life, so re-requesting it on every retry would be wasteful. To make that work I record m_slideListFailed, setting it true in the slide failure callback and false in its success callback. The alternative of putting the failure in its own overlay view would go against how the grid already lays out below the banner.

The header needs loadAgain and the flag declared. A journey test should drive a failing getGoodsByCategoryRec. It should check that the toast is shown, the grid is visible with a nonzero height, and the failure view shows kNoConnection within the visible bounds. It should then tap retry with the connection back and check that the floors arrive, the failure is hidden, section 1 has items, and the category strip is visible.